Number edits, such as prices, discounts, quantities and paid amounts, are checked at 确定 only by a coarse amount-or-number kind. Each edit should be checked at 确定 by the same rule its keys and paste follow, covering decimals and whether a minus may lead. A field should also be able to give its own refusal message instead of the generic one.

Today TypedField::refusal branches on Field::kind. An Amount goes through typedAmount with the empty value turned into a Currency, and a Number goes through typedNumber. Any failure returns refusalOf(caption), "请输入正确的" plus the caption. The kind says nothing about how many decimals are allowed, though an Amount does refuse a negative value. So the 确定 check can accept text the edit's key filter would refuse, or refuse text it allows. Now that the edits install a NumberRule through InstallDecimalKeys, the check should read the same rule from the field.

I'm replacing kind with a rule that defaults to PaidRule, plus an optional message. A small value(f) helper calls typedNumber(text, f.empty, f.rule), so every field shares one parse. A per-kind branch would keep the amount and number paths drifting apart. The callers in Tb_xz_frm and Tjinhuo_xs_frm switch to passing MeasureRule or PaidRule. Tests should pin that an empty edit with no empty value is refused, that a minus or too many decimals are refused under a rule that forbids them, and that a custom message wins over the caption form.